When a paint run finds the build folder already taken by another run, it prints a line saying it is waiting. If that line cannot be written, for example because standard error points at a full device, the run should not fail or stop there. It should keep waiting, then build and paint as usual. A run should never be stopped by its own status output, and this waiting path needs a test that proves it.

Earlier tests in this suite already insist that the script's own lines never stop the job, but none reaches the point where a second run finds the build folder held by a first run and announces that it waits. If that announcement is written with a plain echo to stderr under errexit, a write error on /dev/full probably kills the waiter right at that moment. I need to look at the script's wait loop and make the message write tolerant of failure, the same way its other status lines are probably handled. Then I need a test that holds one run in its cmake stage and sends a second run's stderr to /dev/full.

The test starts a holder and waits until cmake-pids shows it is inside cmake. It then starts the waiter with stdout to a file and stderr to /dev/full. The hard part is telling whether the waiter reached its waiting loop before the gate opens. "Waiting" here means a child process named sleep, so I scan the waiter's children for a sleep comm. The check also has to pass if the waiter has already exited. I detect that with waitid using WNOWAIT, so the exit status is still there for exitWithin to collect later. After that I open the gate. The holder must exit 0, the waiter must exit 0, and the waiter's painted/f.png must come out at 12×9. That last check shows the waiter really built and painted, and did not just stop quietly.